Undo and redo only cover changes to a worker's month entry, her balances and pattern positions, and the month as a whole. Acts that add a worker, rename one, change her groups or archive her, or edit the groups, cannot be taken back properly. Even where the plan data comes back, the main window refreshes only the worker panel, calendar and day box, so the worker list and group view stay stale. Undo and redo should restore these acts fully, and the window should then show the lists anew.

Today `undo_stack::end` takes the month state after the act. For each worker asked for, it compares the before and after `worker_state` and drops the ones that did not change. `undo` and `redo` are two near-copies: each checks `canUndo`/`canRedo` and `depth_`, applies a step and moves `done_`. Nothing records whether a step touched the worker list or the groups. So `MainWindow::takeStep` cannot tell whether refreshing workers, calendar and day box is enough. With `worker_state` now holding her `prac` record without her months, and `month_state` holding optional groups, the current group and a worker count, a step can carry these wider changes. The stack has to say so.

In `end` I use `monthBefore.workerCount` as the boundary. Every worker at or past that index was added by the act, so I copy her whole `prac` into `step.added` and skip her in the per-worker compare, since there is no "before" for her. For the existing workers that really changed, `moves_worker_lists` decides whether groups or the archived flag moved. After `keep_month_changes`, a surviving `groups` optional also counts. All of this sets `step.movesLists`. I fold undo and redo into one private `take(plan, forth)` so the bookkeeping is written once. It records `lastMovedLists_` from the step taken, and the window asks `lastMovedLists()` to choose `refreshAll`. Putting the flag on the step avoids the view diffing the plan itself.

Edge cases: a step that only adds workers and changes nothing else must still count as changed. I need to check the early "nothing changed" return after the loop, since it may look only at kept workers. Taking added workers back off the end of the list belongs in `apply_step`/`put_worker_state`, which still needs a look. Tests should compare names, groups, archived flags, group definitions, `currentGroup` and the listed workers across undo and redo of add-worker and group-dialog acts.